When archiving or renaming a Template fails, the message only says what failed, such as "Can't write to <folder>" or "Can't rename Template". It never says why. Users cannot tell a folder that is really a file from a read-only folder or from a name with a slash in it. The message should keep its first line and add the reason on a line of its own. A refused rename should also name the name that was refused.

At present the archive command reports only "Can't write to " plus the Archives path. These tests compare that text exactly. The rename prompt shown after a refused name says just "Can't rename Template", followed by "Enter new Template name:". The cause is already known where the failure happens, either the system's error string or the rule that names can't hold / or \, but it is dropped before the prompt is built. I want the first line left as it is, so that logs and anything keyed on it still match, and the reason added beneath it. For Archives being a plain file, that reason is "Not a directory". For the rename prompt, the first line gains ": a/b", and a line "A Template name can't hold / or \" comes before the request for a new name.

In this file, archiveFailureKeepsTheTemplate should expect message plus "\nNot a directory". The log check keeps filtering on the first line alone. renameTakenThenCancelled should expect the three prompt lines, and it should also check that the prompt offers "a/b" again as its initial text, so the user can edit the name rather than retype it. Other suites that compare the whole "Can't rename Template" text probably need to compare only the first line instead. The system's own wording can differ between platforms, for example "Permission denied" against "Operation not permitted", so tests that depend on it should allow for that.